The logging benchmarks handle a failure to create their own temporary program folder badly. If the folder cannot be made, QUARNEL_HOME is still set, to an empty value. The rig then writes 2000 log entries anyway, so log files probably land in the build folder. The failure message gives no reason, and the benchmarks start their threads before any check. When the folder is missing, the benchmarks should log nothing, skip with a message that says why, and behave like the other benchmarks that make a folder of their own.

Today TempHome calls mkdtemp on a pattern under std::filesystem::temp_directory_path(). On success it keeps the path, and its destructor removes the folder with remove_all. If mkdtemp fails, m_path stays empty, but setenv("QUARNEL_HOME", ...) still runs with that empty string. The Rig constructor then calls newLogFileName(1) and logs 2000 entries regardless, so the files go wherever an empty home resolves, probably next to the build. rigSound does report the missing folder, but only as "cannot make a temporary program folder", with no cause. BM_LogEntryAlone and BM_LogEntryDuringRefresh build the Rig and start their GUI threads before any check runs. Also, temp_directory_path is called in its throwing form, so an unusable temporary directory could throw out of the constructor.

Most of the other benchmarks carry their own copy of the same mkdtemp-and-remove_all code, and they are moving to a shared folder helper in the support directory. That helper exposes whether the folder was made, its path and a problem text, and it cleans up after itself. I'll use it here too rather than patch the local copy, so the failure reasons stay consistent across benchmarks. TempHome becomes a thin wrapper. It sets QUARNEL_HOME only when the folder exists, and it forwards made() and problem(). Its destructor goes away because the helper owns the cleanup. The filesystem include is no longer needed.

The Rig constructor has to return early when the home is missing, so nothing is logged. I'll pull the home check into a rigHome function whose message includes the helper's problem text. require takes a lambda so the string is only built on failure, which matches how the other benchmarks now call it. rigSound becomes rigHome followed by the write-error check. Both benchmarks call rigHome immediately after constructing the Rig. If it fails they return before spawning a thread, so no thread is started against a rig that has nothing to show. One edge case to keep: with no folder, getWriteErrorText is probably empty because nothing was written. Checking the home first means the skip reason names the real cause and not a misleading pass.

A test should pin down that when the folder cannot be made, QUARNEL_HOME is left untouched and no log file is created. Each benchmark should be skipped with a message that starts "no program folder for the log files:" and carries the helper's reason. When the folder is made, the existing latency reporting should run as before, and the folder should be gone after the run.